The test helpers cannot drive a menu the way a person does. Tests can choose a menu item, but they cannot click a top-level menu's title so that its onClick handler runs before its items appear. They also cannot fire a menu item's keyboard accelerator through the window. Tests also need to know where the menu bar and each title are, so they can check layout.

The testing header today offers chooseMenu and menuBar for menus. It offers keyPress, keyDown and keyUp, which go to a form's key target or to a control, and controlRect and windowRect for geometry. None of these goes through the QMenuBar itself. A menu's title click, where onClick fires before the popup shows, is never exercised. A key sent to the key target probably does not reach window-wide shortcuts such as a menu item's accelerator, which Qt resolves through the window's shortcut handling.

I will declare clickMenuTitle, which clicks with QTest at the centre of actionGeometry in the bar. It then processes events and closes any active popups, so no open menu leaks into the next test. I will declare keyClickOnWindow, which sends a QTest key click to the form's window and keeps the keypad modifier when the key is on the keypad. I will also declare menuBarRect and menuTitleRect. These return an empty Rect when the form has no menu bar or the Menu has no action. Tests should pin down three things: onClick runs on a title click, an accelerator fires from the window, and the title rects lie inside the bar.